Reading history.dat, the file that holds the photon-history count, belongs to the engine's input loaders. Yet the GUI tests also depend on it to check that what Form1 writes is a number the engine will run. I want the history-file format kept in one shared place that both the engine and the GUI use.

The test suites also name their file helpers differently (slurp and write_text in the engine tests, ReadFile and WriteFile in the GUI tests). I want one shared vocabulary for those helpers so the two suites read alike.

Today the engine's input tests call load_histories next to load_material_table, load_scattering_table and load_spectrum, as if the history count were just another engine table. But the GUI writes history.dat, and its field-input test already feeds the engine's loader through EngineRefusal to prove the written text is accepted. One small file format is therefore used by both sides, yet it lives inside the engine's loaders. I want it in its own format unit, included through formats/history_file.h, with a reader named for the file rather than for the engine step. The result file is probably heading the same way: the dialogue tests now include formats/result_file.h and pass empty.image_tally to format_result_file.

In this test file the history cases switch to the new reader and gain that include. The expectations must not move. "1.00E+07\r\n" reads as 10000000.0f and "1.23E+05\n" with a bare LF reads as 123000.0f. "-5.00E+02\r\n" still reads as -500.0f, which the comment calls "no photons, but a valid run". In expect_refused the reader is handed a std::string. That should still work if it takes a std::filesystem::path, because the string converts implicitly, but I should confirm the signature. A bad history file must still throw RunTimeError whose message holds the file name, or the shared catch block there breaks.

The second strand is the helper names. The engine tests use test::slurp and test::write_text, while the GUI fixtures use ReadFile and WriteFile. I am settling on ReadText and WriteText across both. That means changing the using-declarations here, the fixture reads in xfs_with_line and the short Water.xfs case, and every write in the spectrum, material and history tests. Continuation lines need re-indenting because the shorter name moves the opening parenthesis. Keeping the old names as aliases would avoid some of these edits, but two vocabularies for the same job is exactly the confusion I want gone.

Other places have to follow. The dialogue and fault tests use slurp and write_text heavily and need the same rename. The GUI field-input test must call lumora::read_history_file through EngineRefusal and include the new header. Form1's tests swap ReadFile and WriteFile for ReadText and WriteText. The attenuation fixture there also moves to lumora::test::FixtureFileText, which suggests some fixture text builders are moving into the shared test namespace as well. I still need to check that engine_test_files.h and the window fixture actually provide ReadText and WriteText with the path and string forms each caller uses. I also need to delete the old load_histories declaration from the engine's loader header so no stale entry point remains.

Nothing here should change engine behaviour, so the tests are mainly guards. The history cases pin down reading only the first value, accepting both CRLF and LF endings, and keeping negative counts. The refusal table, together with the fault test's "x.00E+07\r\n" case, pins down that a malformed count is rejected, that the message names the file, and that the previous result is kept. The GUI test across its inputs, including "just below 2^63" at 9.2e18 and "above 2^63" at 9.3e18, pins down that whatever Form1 writes, the shared reader accepts.

The remaining risk is a build break rather than a behaviour change: a missed include, or a helper overload missing for one caller. I will build every test target after the change, not only this file.